In the development platform, "创建数据库表 → 复制旧表结构建新表" opens its own copy dialog, and then a second dialog asks which system to include the new table in. The runtime already has a copy dialog that chooses the target system itself. The two paths should be one: the platform should use the runtime's dialog, with no second step and no "纳入完毕" message. That dialog also needs fixing. Its source-table list includes SQL data tables, which have no columns of their own to copy, so picking one leaves an empty field list. Only tables that can really be copied should be offered.

TNewTableForm fills its source-table combo from `Catalogue::tablesByKey(system)` whenever the source system changes. When a table is picked, it asks `exchange::existingTable` for the real name and lists that table's columns as checkable items. It calls `existingTable` twice, once to test for an empty result and once to feed `db_.columns`. The OK and Cancel buttons are locals in the constructor, so nothing outside can reach them. The platform's `copyTableStructure` does not use this form. It calls `DefinitionDialogs::copyTable` and then `includeTable`, which is where the add-to-system dialog and the "纳入完毕！" message come from.

I want the platform to open the runtime's TNewTableForm directly. That form already takes a target system and lists the copy under it, so the platform has nothing left to do afterwards. `copyTableStructure` just builds the dialog on `*db_`, applies `PlatformFont`, and runs `exec()`. I deliberately do not read `created()` to open the new table in the grid. The runtime form has already placed it, and leaving the grid as it was matches how the runtime behaves. I could keep the old dialog and bolt a target-system choice onto it, but that would leave two dialogs doing the same job and drifting apart.

For the source list, my understanding is that `tablesByKey` also returns the SQL data tables under a system. Those are probably catalogue entries backed by a query, not by a table with its own columns. Choosing one makes `existingTable` come back empty, so the field list stays blank and the user is stuck. `tablesByValue` should give only entries that resolve to real tables, and I'll leave a short comment saying why. I still need to check the exact semantics of both catalogue methods before relying on this. While I'm in that handler I'll compute `existing` once and guard the empty-table case inside the same expression. That drops the second lookup and keeps one code path.

Driving the form from the end-to-end test means clicking OK on it. So OK and Cancel become members `ok_` and `cancel_`, built in the initializer list, with `okButton()` and `cancelButton()` accessors in the header and a forward declaration of QPushButton. The TDeveForm source and the end-to-end test need the matching includes.

The platform end-to-end test should expect TNewTableForm and pick Sales and Orders as source and Sales as target. After entering the name and clicking OK, it should expect no AddTableToSystemDialog. The platform's displayed table should still be empty, and no message should have been shown. At the copy layer I also want a backend test for a source table that has no field dictionary. The copy should take the columns in the chosen order, carry the data across, and leave the source without a dictionary. That checks that tables outside the catalogue's own bookkeeping can still be copied through this dialog.